The game currently keeps the screen from blanking and can make the desktop's compositor turn off for its window. A puzzle can sit idle for minutes, so the screen saver should still be allowed to start, desktop compositing should stay on, and the game should identify itself to the system as Skytally.

In initSdl, the game sets hints before SDL_InitSubSystem. Right now it only sets the quit-on-last-window hint and nearest-neighbour scale quality. Everything else uses SDL's defaults. Those defaults were chosen with action games in mind. SDL disables the screen saver while a video subsystem runs, and on X11 it asks the window manager to bypass the compositor. SDL also reports a generic application name, which is what the desktop may show, for example when something inhibits the screen saver. For a puzzle that waits on the player, I'd rather keep the system's idle behaviour and leave compositing alone.

The fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1", SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0", and SDL_HINT_APP_NAME to "Skytally". All three must be set before the subsystem starts, because SDL reads them at video init. I could instead call SDL_EnableScreenSaver after init, but a hint keeps it declarative next to the others. A test could check that these hints read back with the expected values once initSdl has run.